Several CLI commands repeat the same --port option declaration, including its help text, and each command checks for stray positional arguments by hand. Consolidate this so every meter command describes --port identically and rejects extra arguments with the same message, and future commands can't drift.

Today monitor, record, download and publish each declare the port option with the same copied description, "the meter's serial port: a system location, COMn or n". After parsing, each command, along with ports and memory, tests options.positional() itself and returns usageError("unexpected argument '…'"). Those that take none report the first extra argument, and those that take one report the second. The checks also run at different points. Monitor, download and publish run theirs after the number conversions, so a bad --duration wins over a stray argument. I will move the port declaration into a CommandOptions helper and let each command declare its positional limit before parse().

parse() will then reject the argument at index m_maxPositional, which is the first one over the limit. That matches both old messages. A default of -1 leaves unconfigured commands unlimited. Ports keeps its own --port with a different description, so it only gets the limit. Tests should pin down that zero and one are honoured, that the message names the right argument, and that stray arguments are now reported before value errors.